The parameterized CancelDuringRun tests show up in test output as "/0" and "/1". That doesn't say whether a failing run cancelled by button or by Escape. The test names should state which cancel path each instance uses, so that failures can be read at a glance and filtered by name.

CancelDuringRun is instantiated under ByButtonAndByEscape with ::testing::Values(false, true). No name generator is given, so gtest falls back to appending the parameter index. A failure in LeavesTheEarlierArchiveUntouched then reports as ".../0" or ".../1". To tell which variant failed, someone has to remember that false means the Cancel button and true means Escape. The prefix ByButtonAndByEscape hints at this but does not say which index is which.

I'll pass a name-generator lambda as the fourth argument. It takes a TestParamInfo<bool> and returns "ByEscape" when info.param is true and "ByButton" otherwise. This matches the mapping the prefix already implies. Both names are plain alphanumeric, so gtest accepts them. They are distinct, so they don't collide. A lambda inline is enough for two values; a separate printer or enum isn't worth it. The generator returns std::string, so the file probably needs <string> available, and that is worth checking. Any CI filters or scripts that match on "/0" or "/1" would need updating. Listing the tests should now show ByButtonAndByEscape/CancelDuringRun.*/ByButton and .../ByEscape.